The D3D9-on-GL device's vertex and index buffers cannot describe themselves. Code that calls GetDesc on a buffer to read its format, usage, pool, size or FVF has nothing to call, because the usage, FVF and pool passed at creation are thrown away. There is also no way for tests to make buffer creation fail, so callers' handling of out-of-video-memory errors on buffers goes untested. I want buffers to report what they were created with, the way real D3D9 does. I also want tests to be able to let a chosen number of buffer creations succeed and then have the rest fail.

Right now CreateVertexBuffer ignores its usage, FVF and pool arguments. It only builds a GlVertexBuffer from the length. CreateIndexBuffer keeps the format on the object and drops usage and pool. MemoryBuffer is the one template behind both buffer kinds. It holds a zeroed byte vector and offers Lock and Unlock. Lock rejects a range that runs past the end. Neither interface declares GetDesc, so any code written against the real API that asks a buffer for its description cannot compile or run here. The fix starts with the interfaces and the shim headers: a GetDesc on each buffer interface, the two description structs, and D3DFMT_VERTEXDATA, which a vertex buffer reports as its format.

Because MemoryBuffer serves both kinds, I'd rather give it two GetDesc overloads than split it into two classes. One overload takes D3DVERTEXBUFFER_DESC and the other takes D3DINDEXBUFFER_DESC. Each instantiation overrides only the one its interface declares, and the other is a harmless non-virtual overload. The constructor takes usage and pool, and the object keeps them. FVF becomes a public field next to the existing format field, since each creation path sets one of the two. Size is taken from the byte vector, so it can't drift from what Lock checks against. A null desc pointer returns D3DERR_INVALIDCALL.

For the failure switch I'm following the pattern already used by D3D9TestSwitches and D3D9CallCounts. I add buffers_before_failure, which defaults to -1 and means no limit, and a create_buffer counter. One shared helper increments the count and decides whether this creation is allowed. Creations with invalid arguments return earlier and are not counted. So the counter means "valid creation attempts", and failures that come from the switch still count. Vertex and index buffers share the one budget, which matches how the field is worded. When a creation is refused, the out pointer has to be null and the return value has to be D3DERR_OUTOFVIDEOMEMORY. I set *buffer to null before the check so a caller never sees a leftover value.

One edge case: the allowed test is made <= allowed. A limit of 0 therefore fails every creation, and a limit of 3 lets the third through and refuses the fourth. The switches are read at each call, so setting the switch partway through a test takes effect right away, and the counts made before it still apply.

A test should cover all of this. It creates a dynamic write-only vertex buffer with an XYZ|NORMAL|TEX1 FVF and checks every field of its description. It writes through a lock at a non-zero offset and reads the bytes back through a whole-buffer lock. It checks that a lock one byte past the end is refused. It checks the format, type, usage and size in the description of an INDEX16 buffer.

Then it sets the limit to 3 with two buffers already made and confirms the counter reads 2. The next vertex buffer should succeed. A further vertex buffer and an index buffer should both fail with out-of-video-memory and leave their pointers null. Finally, every buffer that was made should release to zero, which confirms nothing leaks on either path.